The adapter that lets the logger write the program's alarm column is defined twice, once in the command-line code and once in the window's alarm status. The two copies are identical. They should be replaced by one shared definition so the log's alarm column behaves the same in every front end and cannot drift apart.

Today the command-line code has a file-local `log_alarm_column`, and the window's alarm status code keeps an identical one in an anonymous namespace. Each copy only forwards the record, the text buffer and the size to `alarm_watch_column` on `program_alarms()`, ignoring the context. `watch_command_line_alarms` and `run_command_line_sequence` pass their copy to `on_logging_annotation`, and so does the `AlarmStatus` constructor. Since both wrap the same shared watch, the natural home is beside `program_alarms()` itself. There I declare a function with the logger's annotation signature, document that the context is unused, and delete both local copies.

I could have exposed a helper from the command-line file for the window to include. But the window would then depend on command-line code just to reach the shared watch's column, and the alarm module already owns that watch. Behaviour should not change, because the callers still pass `nullptr` as context. A test should check that a logged record with a standing alarm gets the same column text whether the annotation was registered from the command line or from the window.